The webhook delivery log reader keeps its own private rules for deciding whether a field is present and for reading the created_at date. For text dates it skips the timezone formatter's JSON reading and builds the date value by hand, so the log can drift from how dates are read everywhere else. Delivery dates should be read by the same rules the formatter uses for any JSON date, text included. The text should still be stored with the rest of the record's texts, and the behaviour for missing or null fields should not change.

Today the file has a local helper, whPresent, meaning "not missing and not null". It guards created_at, http_status and delivery_status, and WhLogTexts::text uses it too. The cjson layer is moving toward shared predicates: strText now asks readsAsText instead of spelling out its checks. So the local copy should give way to cjson::present. Before relying on it, I need to confirm that present means exactly "not missing, not null", so that hasCreatedAt, httpAbsent and the 200 default behave as before.

The real issue is created_at. A string is wrapped directly as CorvaniTimezoneFormatter::DateValue(texts.text(created)), and only other values go through fromJson. The string branch exists so the text lands in the record's own block of texts instead of a separate allocation. The cost is that the formatter's string handling is bypassed, and any rule it applies to text dates silently does not apply here. Dropping the branch and calling the plain fromJson(View) would fix consistency but lose the shared storage. So I'm giving the formatter a fromJson overload that takes a cjson::RecordTexts&, forward-declared in its header. It decides how the value reads, and I pass texts through. That keeps one reading path and keeps the storage.

Tests should feed created_at as a string, an integer, null and missing. A string or integer should give the same DateValue as the formatter's other fromJson overloads. Null and missing should leave hasCreatedAt false. http_status and delivery_status should keep their current handling for null versus absent, including the 200 default.